On Windows the window can be left blank or stale after it is uncovered, restored or focused again. The loop now presents only when the frame changes, so nothing repaints it. The window must show the current frame again whenever the system may have lost what it displayed.

DisplayWindowProc turns WM_ACTIVATE into a WindowMessage that carries only activeState, derived from the high word of wParam. It has no WM_PAINT case, so paints fall through to the default handling. The main loop now skips presenting when nothing changes, so an exposed or refocused window never gets its unchanged frame back. The platform header gains a showAgain field for this, and the X11 backend sets it on Expose, MapNotify and FocusIn. Windows needs to report the same events.

In WM_ACTIVATE I set showAgain whenever the low word is not WA_INACTIVE. Losing the focus does not set it. For WM_PAINT I queue a message with showAgain and then break rather than return, so that DefWindowProcA validates the update region. Otherwise the paint would keep coming back. The scripted test pins down the behaviour: a queued showAgain message yields exactly one present of the identical frame on a later pass, and a message that loses nothing yields none.